The 1:1 GPU passes that reorder channels or convert a frame between RGB layouts sample their source with linear filtering. When the texture coordinates land slightly off the texel centres, neighbouring pixels bleed into each other. The result is a faintly blurred output, and sharp edges or isolated bright pixels leak into the pixels next to them. These passes are meant to be exact per-pixel operations, so the output should match the input texel for texel, and a downloaded or converted frame should be bit-faithful wherever the formats allow it. The pooled textures must keep their usual linear filtering everywhere else.

The reorder shader builds the output from c[order[i]] through selection masks, and it reads c with texture2D at TexCoord0. Download, ConvertToSpecifiedRGB and ConvertToSpecifiedRGBA each attach a fresh intermediate to the FBO and draw the storage quad over the frame's first texture. Pooled textures come linear, so any fractional offset between TexCoord0 and the texel centre blends in a neighbour. In a pass where each output pixel should equal exactly one input texel, that is pure corruption.

For the reorder shader, the cleanest fix is to stop using normalised coordinates at all and fetch by index with texelFetch(src, ivec2(gl_FragCoord.xy), 0). This works only because the pass is 1:1, so I'll note that in a comment. The Y'CbCr shaders elsewhere already move to index-based fetches in the same way. Other paths draw through Draw with whatever program the frame selects, and I won't rewrite every one of those shaders. For those I'll switch the source texture to GL_NEAREST for the duration of the draw. A Tweak call alone is fragile, because the pool hands textures out assuming linear filtering, and an early return or exception would leave one stuck on nearest. So I'll write a small RAII guard that tweaks to GL_CLAMP_TO_EDGE/GL_NEAREST in its constructor and back to GL_LINEAR in its destructor. It is non-copyable so it can't restore twice, and it sits alongside the existing BlendScope. FlipCopy does the same thing by hand, always going nearest and restoring linear only for non-integer textures.

On placement: in Download the guard belongs inside the branch that actually draws, after the FBO attach. In ConvertToSpecifiedRGB it must cover the blended draw, which composites onto black as rgb * alpha. It can be constructed next to BlendScope; both only have to outlive the Draw call. ConvertToSpecifiedRGBA simply needs it before Draw. The guard holds a const Texture& and calls Tweak on it, which probably needs a check that Tweak is callable on a const texture.

A test should pin down that a checkerboard or single-bright-pixel image survives each of these conversions with no change to its neighbours. It should also check that a pooled texture reused afterwards still filters linearly. A reorder with a non-identity order on a high-contrast pattern would catch any regression back to filtered sampling.